The test FullDownloadFolderSaysNoSpaceInTheList is flaky. When the download folder fills up, a failed write may only put the torrent in upload mode, and no error reaches the list. Sometimes a "Bad address" error shows in place of the real no-space reason. The test should reliably see the no-space error.

Right now the test connects the seeder and then waits for an error code in the status history. A failed write only moves the torrent into upload mode. Whether a later access into the mapping also fails, and so sets an error, depends on the engine's timing, so sometimes the error never comes. I'll first wait until the torrent has either an error or the upload_mode flag. If there is still no errc, I'll call force_recheck. A recheck reads every piece through the mapping of the full disk, so it should fail for certain. I prefer this to simply raising the timeout, because waiting longer doesn't make the failure happen.

The recorded error also changes in on_file_error. Another disk thread may report the disk's own error a moment after a "Bad address", so the first entry must not stick. If the stored error is bad_address and a later one arrives, the later one replaces it. The comment on first_disk_error gets updated to match. The test must pin that the errc shown is no-space and not bad_address.